The demo render tests only exercise synthetic or fixed-axis data. Nothing checks that a real earthquake record, read from disk and drawn with the automatic time axis, ends up with sensible scales. We want coverage that loads genuine sample files, both a K-NET EW record and a DMG V2 record, and draws each on automatic axes. The test should confirm that the time axis follows the record's duration, that the amplitude axis covers the peak without overshooting wildly, and that every sample is drawn. It should also save a picture of each for inspection.

The existing DemoRender fixture already has an app, session, host, ui and an output directory, and its tests draw through DrawGraph and check colours on the resulting picture. None of them goes through the file loader, so the path from ReadAccFile to the automatic axis scaling is untested. With Axis[AxisTime].Specify turned off, the frame should derive X.Max from DataCount / SampFreq and Y.Max from PeakAcc. A regression there would only show up when a user opens a real file.

I'll add a test in a fresh anonymous namespace after the existing ones. It pulls in the load pipeline header for ReadAccFile and the samples support header for SamplesDir and SKIP_WITHOUT_SAMPLES, so the test skips cleanly where sample data is missing. For each record I load the file, set zoom to 2, draw to TargetScreen, and inspect session.lastFrame. I use two formats because they go through different readers and probably have different sampling rates and lengths.

The assertions should pin down behaviour without hard-coding per-file numbers. X.Max should equal RoundCoord(seconds) + 1, compared with EXPECT_FLOAT_EQ after the cast to float. Y.Max should be at least the peak, with a 0.999 factor for rounding, and below 5.01 times the peak, which allows for the coarse nice-number stepping. drawnFirst should be 1 and drawnLast should be DataCount, so the whole record is plotted. Writing a PNG per record through WriteImageFile, and asserting on its return value, leaves an artefact for visual checks. I still need to confirm that the `+ 1` rule matches what the axis code actually does.